While recording, the user cannot see whether the microphone or the system sound is being picked up at all. A muted or unplugged microphone, or a source that dies partway through, only shows up when the finished file is played back. The record page should show live sound meters for the microphone and the system sound. They should update several times a second, from the start of a recording until its sources stop, including while paused. A source that cannot be opened or that ends should show as unavailable, and sources the recording does not use should show as off.

Today the recorder opens each sound source in OpenSoundSources through a small `open` lambda. If the source fails to open, it logs and marks that source's track ended. If it opens, the lambda adds a track on the audio bus and wraps the track in an AudioInlet. The inlet pushes blocks onto its track. When the source reports that it has ended, the inlet logs and marks the track ended, so the recording carries silence in its place. Nothing about loudness ever leaves the engine, so the listener has no way to show the user that sound is arriving.

I want levels measured where the samples arrive, on each source's capture thread, and read on a separate level thread. The AudioSource interface now has a SetLevelMeter hook, with a default that ignores it. The recorder owns micLevel_ and speakerLevel_ meters and a levelReporter_. The `open` lambda takes the meter that belongs to the source being opened. It resets that meter to kLive when there is a source and to kUnavailable when there is none, hands the meter to the source, and also passes it to the AudioInlet. I could instead compute levels inside AudioInlet::OnAudioBlock from the planes it already receives. However, the source interface now says sources measure as they capture, and InputAudioSource measures before Process, so the meter sees the raw input and not gain-processed output. The inlet's job with the meter is only the state: when a source ends, it sets its meter to kUnavailable, matching the silence that goes into the recording.

Reporting starts in Start, after the sources are started and before the worker threads. It starts only when there is an owner, and each tick calls OnSoundLevels with the taken values of both meters. Stopping has two paths. FinishingThread stops the reporter right after the sources stop, so no report comes after the sources end. ReleaseMedia stops the reporter after stopping the sources and resets both meters to kOff. That way a later recording, or the UI preview, starts clean, and the meters never keep a stale live state.

There are some edge cases. A source that is not wanted never goes through `open`, so its meter stays in whatever state a reset left it in. That should be kOff after a release, but I need to check the initial state a LevelMeter is constructed in. The reporter captures `this` and calls through `owner_`, so the listener must outlive the engine's threads. The main window declares the meters before recorder_, so the engine is destroyed first. Calling levelReporter_.Stop() twice, once from the finishing thread and again from ReleaseMedia, has to be harmless, and I should check that LevelReporter allows it. The meter must also be set before Start, which the order in OpenSoundSources guarantees.

Beyond this file, the listener interface gains OnSoundLevels, and the main window implements it by posting to its RecordPageMeters. The other sources besides InputAudioSource probably need a look to see whether they can measure at all.

Tests should check that a source which fails to open reports kUnavailable while the other keeps reporting live levels. A source that ends mid-recording should switch to kUnavailable. Reports should keep coming while paused, and none should arrive after the finishing thread has stopped the sources. After ReleaseMedia, both meters should read kOff. With no owner, no reporter thread should run.